Opening a recorded test blocks the program while the file is read. Interface events are handled only through a pump called from the progress callback, which makes the code re-entrant and fragile. Reading should proceed in slices on the program's clock, with a cancellable progress bar. The command-line report writer still needs to read the whole file at once, with no windows.

Today the command-line report path builds a QtEventPump over the clock only so it can hand it to OpenedTest's Parts. OpenedTest::openPath passes that pump to readRecordedTest's callback, which calls pumpOnce on every share so the Cancel button stays alive. I am moving the interactive reading onto the clock. openPath will start a RecordedTestReader and a timer that reads one slice per tick. Because of that, Parts no longer carries an EventPump, and its Clock becomes non-const, since the clock now starts the timers.

The report writer has no windows and must not return before the file is read. So here I drop the pump and its include, build Parts without the pump, and call a whole-file variant, openPathAtOnce, instead of openPath. It returns false when the file is refused, and this code keeps its kExitNoReport handling for that case. A test should check that a bad file still exits with no report. It should also check that a good file produces a PDF without any event loop running.